Today each user text in an export gets its own work budget. An export with many texts that each run close to that budget can therefore stall for a long time in total. I want all the user texts of one export to share a fixed amount of work. Once that amount is spent, the remaining texts should fail quickly. Whether a text fails must be the same from one run to the next, and must not depend on the clock.

Right now boundedCall builds a RunBudget that stops the call once its work passes a fixed kWorkBudget or the clock passes its deadline. Nothing links one call to the next, so an export's cost grows with the number of its texts. My plan is to give boundedCall an optional pool that is shared across calls. Each call's limit becomes the smaller of the per-call work bound and whatever the pool has left. A call that finishes is charged the work it actually did. A call that is stopped is charged its whole allowance, even if the clock stopped it first. That keeps what is left in the pool independent of timing. The default argument of nullptr keeps existing callers working, each with a lone budget.

The cause of a stop has to be recorded wherever "too much work" is raised: in the hook, in chargeWork, and in boundedLoadString once the source reader has stopped the compile. The reader should keep the budget it was built with instead of looking it up again. In parseParams, an empty pool should fail immediately. A stopped text's failure should be cached so the same text fails the same way later. The cache should be cleared at the start of each export so every export is charged the same. Tests should cover: texts failing once the pool runs out, a single stopped text using up its full allowance, a stopped text failing again when seen a second time, and calls outside an export being limited only by their own bound.